Several test files each carry their own copy of the same helpers: one that turns a UTC date and time into epoch seconds via the C library, and one that prints seconds as eight hex digits. This test's copies drift from the others and are pure duplication. They should share one implementation so every test computes expected stamps the same way.

Right now this test defines its own `Utc(hour, minute)`. It fills a `std::tm` for 2008 and calls `timegm`, with the month hard-coded as `tm_mon = 3` and the day as 3. It also has a local `Hex` that formats with `%08llX`. Another test has the same pair, except its `Utc` takes the year, month and day and subtracts one from the month itself. Both copies should probably come from a shared `testsupport` namespace. That header needs a look to confirm it declares `Utc(year, month, day, hour, minute)` and `Hex`.

I'll keep the short `Utc(hour, minute)` here as a thin wrapper around `ravelin::testsupport::Utc(2008, 4, 3, hour, minute)`. That way the many existing call sites keep working, and `Hex` comes in through a using-declaration. The edge case is the month: the old `tm_mon = 3` means April, so the wrapper must pass 4, not 3. The existing expectations built from these stamps should pass unchanged, which is the check that nothing moved.